When a series change or creation leaves some occurrences untouched because another workstation has them open, the change-trail summary only gives a count ("N left open elsewhere"). Users reading the trail cannot tell which days were skipped or who held them. The summary should name each held day and its holder, without the "open since" time, and still fit in the trail record.

THolderNotes::HolderOf builds one line per lock: the user's name, the workstation in parentheses, then " has had it open since " and the time from TChangeSummary::TimeOf. The series writer wants only the who-part of that line for each held day, because the time would eat summary space. It only has the finished string, not the note, so it needs a way to strip the tail. I pull the literal joining text out into one anonymous-namespace constant, use it when building the line, and add a static THolderNotes::Who that cuts at the last occurrence of that constant. If the constant is not found, Who returns the holder unchanged, which covers empty holders and any other text. Searching with lastIndexOf, not indexOf, keeps a user name that happens to contain the phrase whole, as long as the real tail follows.

HolderOf's output has to stay exactly the same, since WithHolder shows it in messages. The header needs the new declaration. The series writer's counted then joins the ISO day and Who(holder) for each held occurrence. Tests should check that Who on a full HolderOf line gives "Name (workstation X)", that empty and unrelated text pass through untouched, and that the trail summary lists the held days.